The window-state file reader accepts files that hold a raw NUL byte. A valid object followed by a NUL and leftover bytes still loads. Any NUL anywhere in the text should make the reader reject the file, the same way it already rejects trailing text after the object. This keeps corrupted or truncated files from loading as if they were good.

Right now read_window_state_file turns away a leading byte-order mark itself and hands everything else to nlohmann's sax_parse with the strict reader. The parser treats a NUL byte as the end of input. So "{...}\0garbage" ends at the NUL and is accepted, which slips past the rule against text after the object. A NUL inside a label or string probably also ends input early, and should fail too. Raw NUL is never legal in JSON, so I add one check before parsing: if the text contains any NUL, return nullopt. That is simpler and more reliable than trying to make the parser notice bytes it never reads.

The header comment should say that nothing but white space may follow the closing brace, a NUL byte included. The reader cases should pin down three inputs: NUL plus garbage after a valid object, a lone trailing NUL, and a NUL inside a label. All three must be rejected.